Text drawing currently reports every string it writes to the platform backend as a "text record", and it also keeps a count of screen clears so that screens can be told apart. Nothing needs that record any more, so it should go. The glyph order the font drawing uses should be published in one place so other code can use the same list.

Right now WriteFont calls NoteText with the string, position, size and FontGFX before it draws. NoteText passes that to the active backend's NoteText hook, and Cls increments targetClears, which plat::TargetClears exposes, so the record can tell screens apart. Nothing uses the record now, so I am dropping the call, the NoteText forwarder, the backend override, the clear counter and its accessor together. Any other backend or declaration that still mentions NoteText or TargetClears needs a look, because leaving one in would not compile or would leave a dead hook behind.

The glyph table is a file-local array here. I am moving it to the font header as kFontGlyphs, with a comment saying the final space is never drawn and unknown characters draw as '?'. The local kGlyphs becomes a pointer to it rather than a second copy, so the order cannot drift. kQuestionGlyph at 62 and kSpaceGlyph at 79 still index the same string. A test should check that those indices hold '?' and ' ', and that WriteFont's output pixels do not change.